File-local helpers and constants that live in anonymous namespaces use short, generic names such as `kBigId`, `kFields`, `kMaxText`, `mainPage`, `comment` and `share`. Several source files, tests and demo routes alike, reuse the same short names. When those files are compiled together as one translation unit, the names collide and the build breaks. I want every such name to be unambiguous across the project so the sources build together cleanly. No behaviour may change: the activity delegate test must still check the same paths, bodies and callbacks for its ids past 32 bits.

In this test, an anonymous-namespace constant `kBigId` holds `(qint64(1) << 33) + 5`. It is used to build the expected paths for sign-up, invitation and report, for example "events/%1/applicant.cn.json". The invitation body lists `kBigId + 1`, which is why the literal 8589934598 appears in the expected JSON. The anonymous namespace keeps the constant local only while its file is its own translation unit. Other files use the same pattern with their own `kBigEvent`, `kMedium`, `kMaxText` and friends, and `kBigId` is a likely name for another test to pick as well. Once sources are merged into a single unit, two identical names in the anonymous namespace clash.

I could wrap each file's helpers in a named namespace, or keep clashing files out of the combined build. Both leave the project inconsistent, and the second gives up the gain. A plain rename that prefixes the name with the file's subject is the smallest fix and matches how the sibling files are being handled. So `kBigId` becomes `kActivityDelegateBigId`. Its value stays exactly as it is, so the expected JSON literal 8589934598 still matches `kActivityDelegateBigId + 1`.

Every use in the table has to follow the rename: the apply, invite and report lambdas and their expected path strings. A few entries get longer, so I'll rewrap them, for instance by putting "didFinishApply" on its own line, to stay within the line limit. This test needs no new assertions. The existing cases already pin the paths, the order-keeping invitation body and the callback names, and they should pass unchanged. The real check is that the combined build no longer reports redefinitions.